When the game runs two music performances on the real audio device, sound can crash or go wrong. This happens when one performance is stopped, closed down or destroyed while another is still reading the soundfont or starting tunes. It also goes wrong at process exit. The game object lets go of its music only after other statics are gone, so a soundfont read that fails then can touch destroyed objects. What is wanted: any performance can go at any moment without harming another one, and a failure that happens late at exit still reaches the game's thread cleanly.

Today the code keeps each synthesiser mostly to itself. The one shared guard is a function-local static mutex around new_fluid_synth, there because FluidSynth fills its shared tables in the first synthesiser it makes. Loading the soundfont with fluid_synth_sfload and reset 1 happens outside any lock. So do Start, Mix, StopInstances and delete_fluid_synth. Those calls run on the audio callback, the loader thread and the game thread. Failures are posted to a queue held in a function-local static Posted, which is destroyed at exit like any other static.

I see two causes. First, FluidSynth keeps the samples read from a soundfont in one cache for the whole process. It takes its count of a cached sample only after releasing the cache lock. If one synthesiser drops a sample (on a program change, a voice that has ended, or its own deletion) while another is taking it, the sample can be freed under the taker. Any call on a synthesiser may clear ended voices, so this can come from almost anywhere. Second, at exit the game's performance is released after statics built later have been destroyed. A read that fails then posts into a destroyed queue and locks a destroyed mutex.

I will put every synthesiser call under one process-wide mutex. That covers Start, Mix, StopInstances, deletion, and creation, which replaces the first_synth mutex. The one exception is reading the soundfont's instruments. I don't want another performance's sound to wait behind a long read. With samples read on demand, the read takes no samples as long as I pass reset 0 to sfload. Afterwards, under the lock, I call fluid_synth_program_reset to hand out the presets the read would otherwise have given. I considered a lock per engine, but the cache is shared across synthesisers, so that would not help. Both the mutex and the Posted queue become heap objects that are never deleted, so they outlive every other static. Every delete_fluid_synth, including the one on the sfload failure path, goes through a single locked helper.

Edge cases: a performance closed down compared with one destroyed alone; the second performance still reading or starting tunes while the first goes; repeated stop-and-play on the first, which keeps taking and returning instruments on all 16 channels. Mix running in the callback under the same lock is acceptable, since the other holders are short.

Tests should pin down two things. A death test in a fresh threadsafe process: a TempFolder and a static performance built before the queue, a soundfont that breaks off, one read whose failure sits untold in the queue after CloseDown, then a second read left to fail at std::exit, and the process must exit with code 0. A stress test: two performances on the device, a MIDI file with a program and a note on every channel, random sleeps, a random number of Stop/PlaySecondary calls on the first, alternating CloseDown with plain destruction. After each round the second performance must still stop, play, and count exactly one playing.